The local search tests check the final structure, scores and iteration count of a climb, but not how many moves it actually made. A climb that reports phantom moves, or miscounts a move followed by a refused one, would pass unnoticed. The tests should pin the move count.

The local search tests already check `climb.iterations`, the resulting parent sets, `localscores` and `curvalue`. They never look at `climb.moves`. In `LocalOptimumMakesNoMove`, the climb starts at a local optimum and runs three iterations. Its name says no move happens, but only the unchanged structure backs that up. The iteration count alone cannot tell an idle pass from a move that was later undone.

I am adding assertions rather than a new test, because both scenarios already set up exactly the situations I want to count. At the local optimum, moves must be 0. In `RefusedCycleLeavesTheRowAsItWas`, the final value is -7 and `localscores[1]` is -5. I expect one accepted move, while the cycle-creating candidate is refused and leaves row 1 untouched. So moves must be exactly 1, and the refusal must not count as a move. This probably relies on the climber incrementing `moves` only when it commits a change, which is worth confirming.